When a data packet written by another program is loaded into a TClientDataSet and saved back, the extra PARAMS attributes on its metadata are lost. Examples are LCID, DEFAULT_ORDER and PRIMARY_KEY. Today only the indexes survive. A file such as "tiporece.cds", opened by name, edited and closed, loses its locale and key settings. Other programs that read the file may rely on them.

Wanted: a packet that is read keeps these settings and writes them back on save. The change log and delta marker are not written back, because the rows are saved merged. A packet built from nothing has no such settings, and loading a different packet drops the previous one's settings.

PacketReader walks the PARAMS attributes. It hands CHANGE_LOG to ReadChangeLog and parses the attributes carrying kIndexPrefix into index definitions. Every other attribute is skipped with a bare `continue`, so the reader drops it. ReadPacket returns only the TDataPacket through the packet() accessor. WritePacket emits PARAMS from the indexes alone, so nothing else can come back out.

I'll collect the unrecognised attributes in a new member, stored as name/value pairs in the order read. I convert the values with ToCp1252, the same as the other text the reader keeps. CHANGE_LOG and DATASET_DELTA are excluded, because the change log is merged into the rows and writing the marker back would misdescribe the saved packet. I'll replace packet() with a Take(params) that moves both out. ReadPacket gets an optional params pointer defaulting to null, so existing callers still compile. Both the first parse and the windows-1252 retry must go through Take, so the attributes come from whichever parse succeeded. I'm choosing an out-parameter over adding a field to TDataPacket, because TDataPacket is the in-memory content, while these are file settings the dataset just carries along.

On the dataset side, Activate clears the stored params, and Open, LoadFromFile and LoadFromString store them afterwards. That way CreateDataSet and loading another packet forget the old ones. The writer should also filter names that are not valid XML names, index-prefixed names and the change-log names, since a caller could pass anything. Tests should pin down several things. An Open/Edit/Close round trip should keep `<PARAMS LCID="1046"/>`. A merged change-log file should save with no CHANGE_LOG or RowState. A fresh dataset should write an empty `<PARAMS/>`.